The fare table conversion can be held up by its input file. If another program keeps appending to the input, the conversion can go on reading for as long as the file keeps growing, even when the table ends at an early blank line. Some special files, such as /proc/kmsg, accept the open but then block once read to their end, so the conversion waits forever. Instead, a growing file should be read only as far as the table needs, and a file that would block should be refused, as a named pipe already is, leaving the old output untouched.

Today `InputFile` opens the input with O_NONBLOCK only so that a named pipe cannot hold the open before it is refused. Right after the checks it clears the flag with fcntl. From then on every `read` in `ReadBlock` may block, so a procfs file like /proc/kmsg that blocks at its end makes the conversion wait. On the other side, `CountRows` already stops counting at the first blank line. But the check for rows left out after that blank line probably runs to the end of the file somewhere, so a file that keeps growing is never finished. Where that reading happens today still needs a look.

For blocking files, the simplest fix is to keep the descriptor non-blocking and stop clearing the flag. In `ReadBlock`, after the EINTR retry, an EAGAIN or EWOULDBLOCK gets the same `kPathFileAccess` error the pipe refusal uses, rather than the errno-based error. I prefer this to poll with a timeout: any timeout would be arbitrary, and "would wait" is already how a FIFO is judged. Regular files never return EAGAIN, so ordinary inputs are not affected.

For growing files, I give `TableCount` a `blankLine` flag and a `rowsAfterBlank` flag and fill them during the first pass. After the blank line, a bounded look-ahead goes on while the line number is at most `kMaxCountedRows` and at most one MiB has been read past the blank line, and it stops at end of file. It returns true as soon as a line cannot be blank. It also returns true when a line ends with a space sequence cut short, the lone 81 lead byte. Bounding by lines and bytes means a file appended to without end still gets an answer. Whatever later reading used to scan onward needs to use this flag instead. A table with no blank line that never ends has to end on the existing limits, 301 rows or line 32768, or on the file being seen to have grown.

Because the encoding is decided from the table's own lines, the test helper that pairs a UTF-8 table with the same table in code page 932 must skip tables that would not be read as UTF-8. Without a byte order mark, a table is read as UTF-8 only if a line up to and including the first blank one holds a character of three or more bytes. The blank line counts because its U+3000 decides.

The tests should pin down three cases, each with a forked writer appending numbered rows. A blank line right after the first row succeeds, and the output matches the one-row table. A blank first line gives nothing to convert. With no blank line, any end will do, but a failure must carry code 6 or 9. Every case must finish well under the writer's 30 seconds. A second test runs /proc/kmsg as root, expects failure with code 75, and expects the output still to read "OLD". It skips when not root or when the file is unreadable.